When the program runs under a file-size limit, such as one set with `ulimit -f`, saving a file larger than the limit kills the whole process silently and leaves the temporary file behind. Instead, the save should fail with a clear "could not save … File too large" error, and the program should carry on.

In main, startup sets the settings directory, installs the crash handler and loads settings. Nothing touches SIGXFSZ, so it keeps its default action. When a write would grow a file past RLIMIT_FSIZE, the kernel raises SIGXFSZ and the default action ends the process. The save never gets to report anything, and its temporary file stays on disk. If SIGXFSZ is ignored, the same write fails with EFBIG. The save path probably already turns a failed write into an error and cleans up the .tmp file, so it should print "File too large" through the normal channel. Writing a real handler would gain nothing over SIG_IGN, because the error comes back from the write call either way. I'll guard the call with #ifdef SIGXFSZ, since some platforms don't define the signal. I'll also place it right after installCrashHandler and before any saving can happen.

For the test, I'll run the cmp round-trip under a 500-byte limit. The two .cmp outputs exceed it and the smaller files don't. The run should end with exit code 1 and no signal. Each oversized file should report "save failed" and "File too large", with neither the output file nor its .tmp left behind. The smaller files should still come out identical.